A fault in the host's own code on a thread the host started, such as its foreground thread for background operations, is currently treated as a plug-in fault whenever a plug-in's code appears on that thread's stack. Only that thread ends, which hides the host's own crash. In that case the program should end. Faults on foreign threads should keep ending only the thread.

Right now CThreadFaultFilter, on threads other than the user-interface thread, ends just the faulting thread in three cases: the fault is in a plug-in library's code, the thread's start routine lies in one, or a plug-in's code is anywhere on the thread's stack. That third case is too broad. The host's foreground thread for background operations, for example, calls into plug-ins, so plug-in frames can sit on its stack. A fault in the host's own code on that thread then gets blamed on the plug-in. The thread is killed while its locks stay held, and the host keeps running in a broken state.

I want to keep the stack-based rule but apply it only to threads the host did not start. On host-started threads, only a fault in plug-in code counts as a plug-in fault. Anything else is the host's, and the program ends. This needs a way to tell whether the current thread is one the host created, probably a registration made when the host creates its threads, which I still need to check. The filter must consult it before the stack walk, and this comment must describe the new rule. Tests should pin down three things. A host-code fault on a host thread that has plug-in frames below it ends the program. The same fault on a foreign thread ends only that thread. A fault inside plug-in code on a host thread still ends only that thread and reports the plug-in.